The unit group's comb stage runs eight steps at a time only while none of those eight steps reaches the end of a member's rings or the point where the output window's slot wraps at the period. Near either point, and for the last few steps of each piece, it drops to one sample per step, each pushed into the running window on its own. In a tracking group it also gathers every input sample from strided rows. Short periods and frequent wraps therefore cost far more than they should. I want the comb to stay vectorised through these points, with results identical to today's.

Right now `comb` tests a `whole` condition on every iteration. It needs P of at least eight, at least eight steps left, and room for eight before `position` and `l` reach `ring` and before the slot wraps at P or at the ring's end. When that fails, the member takes a single scalar step: three scalar loads, three ring stores, a store to `output` and a `window.push`. After a wrap, that costs up to seven scalar steps per boundary and up to seven more at each piece's tail. In a tracking group the input goes through `column8(from + t * stride, stride)`, a gather from rows eight floats apart, and every row fetch branches on the runtime `stride`.

I plan to split each member's steps at the natural boundaries. While `position < P` the run ends at P, and after that it ends at `ring`. I think `l` trails `position` by P round the ring, so those same two points are where `l` wraps. Inside a run, whole blocks of eight use plain unaligned loads and stores. One masked eight-wide step then covers the remainder, crossing the boundary or ending the member's steps. That masked step reads and writes round the ring's end with a ring load and a ring store. Each loads the ring's first and last eight values, then rotates and selects between them, so nothing outside the ring is touched. The new step also works in the window's slots through the same ring helpers, on a ring of length P, and adds the sum and square deltas only in the lanes under `counts`. If any counted lane is out of fixed-point range, it falls back to `window.push` for just the taken steps. I prefer this to keeping the scalar tail because the tail is exactly the cost I want gone. I prefer it to padding the rings because the ring layout and window slots are shared with the rest of the resonator.

Some edge cases shape the design. The ring helpers need rings of at least eight, and the eight-wide path also needs `l`'s reads to stay clear of `position`'s writes within a block. Both hold only when P is at least eight, so periods under eight keep a plain scalar loop. In rings under sixteen, the head and tail windows of the ring store overlap, so the head has to be written before the tail is read. In a partial step, the lanes past `taken` repeat the last value. The partial column store therefore writes from lane seven down to lane zero, so the real last value lands last. The window conversion moves into one shared `fixedPoint` helper used by both paths.

For tracking groups, I transpose each piece's input rows eight at a time into a per-lane column buffer. The comb then reads contiguous input. The transpose reads whole blocks of eight rows past `length`, so I still need to check that the input buffer always holds rows up to a multiple of eight beyond the last piece. Templating `highpasses`, `followers`, `fetch` and `comb` on the row stride, and dispatching once in `run`, removes the per-fetch branch.

The masked comb now writes `output` only in the lanes of steps actually taken. I plan to zero `output` once in `begin` and no longer on every piece. The followers read every lane, and stale values in spare lanes or in lanes past their steps are dropped by the `runs` masks. That needs a look to confirm no other reader of `output` depends on those lanes being zero.

A test should compare this path bit for bit against a scalar reference. It should check ring contents, `output`, the followers' powers, and the window's sum and squares. Cases should cover P below eight, P from eight to fifteen, rings under sixteen, runs that are not multiples of eight, members that stop mid-piece, both a tracking group and a single resonator, and samples out of fixed-point range.